A group that is taller than a page stays on the page where it begins. When that group starts at the foot of a page, its heading (for example "CHILDREN:") can end up alone on that page while its first row goes on to the next. The same fault tears a wrapped date on the person data sheet away from its year. A heading should go to the next page with its first row, even in a group that cannot fit on one page.

Today keepOnOnePage moves a group to the next page whole only when the group fits on a page. A group taller than that stays where it begins. When ensureLineFits breaks the page for a row, it calls beginPage and resets x, and nothing else happens. So a heading drawn just above the bottom margin remains there alone. I want ensureLineFits to accept how tall the breaking block is along with its heading. After beginPage, it should look for a group that left exactly one line on the page just left. I'll check that by comparing text y positions against the group's top, together with its line and text counts and a single break. That lone line moves to the top of the new page, and the flow continues below it.

The heading and the block must fit on a page together, otherwise nothing moves. A text's ordinary next line passes 0 and does not trigger the move, which keeps plain wrapping unchanged. Only the outermost matching group moves, with the groups nested inside it. Groups around it have their break point and offset adjusted to where it began. The data sheet's date also needs wrapping in keepOnOnePage. The test sets up a 200-line group at bottom minus 2.5 lines and expects page 2 to start with "CHILDREN:" followed by the wrapped date, at marginTop, with page 1 holding only "first".